The desktop host keeps its own list of widget family names (small, medium, large) for the --family option, the config file's family key, and for turning a family back into a name. Other tools in the project each keep their own lists too, and those lists have already drifted apart. I want the desktop host to take its names, its accepted spellings and its help text from the one shared description of widget families in the UI layer. It should still offer only the sizes the desktop widget supports. Adding or renaming a family should then be a single edit.

Today this file has a constexpr table, kFamilies, with three entries: "small", "medium" and "large". parseFamily looks names up in it. familyName walks it and falls back to "small". The --family option takes both its option text and its validator message from names(kFamilies), and the config-file error "family must be one of …" does the same. The other host tool is moving to ui::parseFamily, ui::familyInfo, ui::kWidgetFamilies and ui::familyNames, and the renderer is dropping its own fileStem switch. That leaves this table as a third copy of the same facts. It only stays right by luck, because extraLarge happens to be left out by hand.

The shared table appears to mark extraLarge as not offered: the desktop menu says so, and the help text adds ", not offered". So I can build the desktop rule on that flag instead of on a list of my own. parseFamily calls ui::parseFamily with ui::SystemNames::refused, which keeps the system spellings like systemSmall out of the config file and the command line here. That matches today's behaviour, where only the short names work. It then returns nullopt when familyInfo reports Offered::no. A simpler choice would be to call ui::parseFamily with its defaults, as the other tool does. That would quietly start accepting systemSmall and extraLarge in config files, which the desktop widget has no menu entry for and does not support.

familyName turns into a lookup of familyInfo(family).name. The old "small" fallback goes away. That is fine as long as familyInfo covers every enum value, which I should check. The option text, the validator message and the config error all use familyNames(ui::Which::offered, "|"). This probably keeps the pipe-separated form that names() gave, but I should compare the exact output, since tests or docs may quote the old strings. Once nothing else in this file uses kFamilies it can go. The lookUp and Named helpers stay, because the layer, anchor and appearance tables still use them.

Tests should check that "small", "medium" and "large" still parse. They should check that "extraLarge" and "systemSmall" are rejected both on the command line and in the config file, with the same message. They should check that familyName round-trips for every offered family. And they should check that the --help text lists exactly the offered names.